The window tests need to check the new navigation rules: a window may show only the application's own pages, and a foreign page that slips in must not reach the program's commands. The probe application cannot take part yet. Its page has no way to learn which navigation case a start is for or where the foreign pages are. It cannot say when it is ready, and a second start cannot ask it to report where it is, as "--exit" asks it to end the process.

At present the probe's `handle` serves `report`, which prints a REPORT line, and `exit`, which ends the app. `on_second_instance` shows and focuses the window and emits `probe-exit` for each `--exit` argument. For the navigation cases I add a `probe_case` command that reads VT_PROBE_CASE and VT_PROBE_FOREIGN with `std::getenv`, which needs `<cstdlib>`. It resolves a JSON object with `case` and `foreign`, or null when either variable is missing, so the ordinary probe run stays unchanged. The environment keeps this out of the page's address, which is probably wise since the address is what these cases vary. A `ready` command prints READY, so the harness knows the page is up before it starts driving navigations.

A `foreign` command prints FOREIGN with its arguments. Only a page other than the probe's own would call it. The request handler now rejects program commands from non-own pages, so a working policy means this line never appears, and the test should assert exactly that. In `on_second_instance` a `--state` argument emits `probe-state`, so the page reports where it is. That lets a test confirm the window still shows the probe's page after a refused navigation or a blocked new window. The loop body needs braces now that it holds two checks; with both `--exit` and `--state` present, the events go out in argument order.